The stream-info tests cover flows in two separate tests. One checks the flow table and flow queries once flows are set up. The other checks the failures beforehand: no flow support at all, and then support with no flow configuration yet. The two halves describe one progression on the same stream, but because they are split, no single test walks a stream from "flows not supported" through "supported but unknown" to "known". I want that sequence covered in one test, with each stage's error code and message checked, so the ordering of these states is pinned down together.

Right now one test, FlowTableListsTheFlowSizes, turns on `composite_buffer_aware`, sets `knobs.flow_sizes` to 100 and 200, and checks four things: the flow table buffer, `GetNumFlows` returning 2, `GetFlowInfo` for index 1 giving 200, and the errors for index 2 and for an unknown command. A second test, FlowQueriesWithoutFlowSupportFailBeforeTheIndex, starts from a fresh stream. It asks `GetFlowInfo` for index 99 and expects `GC_ERR_NOT_IMPLEMENTED` with the "does not support flows" text. It then turns on `composite_buffer_aware` and expects `GetNumFlows` to give `GC_ERR_NO_DATA` with the "currently not available/applicable/queriable" text. The second test is the first half of the story that the first test finishes.

I'll fold them into a single test and rename it FlowTableListsTheFlowSizesOnceFlowsAreSupportedAndKnown. The `flow` helper lambda moves to the top so it can be used for the index-99 query before anything is enabled. The `flows` variable is declared before the first `GetNumFlows` call and reused for the later successful call. The sequence becomes: unsupported, then supported but with no sizes, then sizes set, followed by the existing table and per-flow checks unchanged. I prefer this to keeping two tests with duplicated setup because the interesting property is the transition. The same stream object must move from refusing to answering once `flow_sizes` is filled in, and separate fresh fixtures never show that.

The key edge case is ordering inside `GetFlowInfo`. Index 99 is far out of range, yet the expected error is the "not supported" one, not `GC_ERR_INVALID_INDEX`. So the support check has to come before the index check, and the "before the index" note on that expectation keeps this explicit. Later, index 2 against two flows must give the invalid-index error, and command 1 on a valid index must give the unknown-command error. Both checks stay, and `LastErrorText` is checked after each failure so a stale message from an earlier step can't pass by accident.

The acquisition-start tests get the same treatment. The case where the engine doesn't start is folded into EngineRefusalsEndTheStartAndUndoTheConfiguration. It resets `start_streaming_result` to `GC_ERR_SUCCESS` and then sets `start_engine_ok` to false. Because the stream's call counters now build up across both failures, the expected `deconfigure` count after the engine failure becomes 3 instead of 1. I have to read counters as running totals in merged tests rather than copying the old values.

The merged flow test should pin down four things. The unsupported error wins over a bad index. Enabling support without sizes gives `GC_ERR_NO_DATA` from `GetNumFlows`. After sizes are set, the same stream reports the table, two flows and the per-flow size. The out-of-range and unknown-command errors still carry their exact messages.